After a client is removed from the dispatcher, RemoveClientDone can report true while the sender thread still holds that client in a ranking it built earlier. The owner may then free a client the sender is about to touch. The removal should be reported done only after the sender has stopped ranking the client.

Today RemoveClientDone only checks that the client is gone from the table. DoRemoveClient clears the slot and sets m_clientListChanged. SenderPass, though, walks m_txClientRank, and it only rebuilds that ranking on its next evaluation. So there is a window where the client is out of the table but still in the ranking. If the owner destroys the client in that window, the sender can dereference a dangling pointer. I'll count removals and record how many of them the sender's latest ranking reflects. Done is then refused while that recorded count lags the removal count. The gate applies only once the sender has run at all, so a dispatcher whose sender never ran is not blocked. The sender reads the count before it re-evaluates. Each removal sets the list-changed flag before it is counted, so a re-rank after that read cannot still name those clients. An idle sender can also catch up, since it touches no client until it ranks anew.

This test-fixture file has its Retire helper calling RemoveClientDone right after the receiver pass. That helper needs an explicit d.SenderPass() before the done check, or it will now fail. A new test should pin down the sequence. After the sender ranks a client and the client is removed, RemoveClientDone is false. Then one SenderPass empties SenderClientRanking(), and RemoveClientDone becomes true.